Several test files each carry their own zero-crossing code for measuring a tone's frequency. The mixer resampling test does it inline, with a crude count over one second of output. These copies should be replaced by one shared, consistent measurement that every pitch check relies on, so the tests agree and are easier to maintain.

Right now the Mixer resampling test counts every sign change of the left channel over the rendered output. It halves that count and expects about 1000 Hz. That only works because the buffer is exactly one second long at 44100 frames. The tempo-stream test has its own frequencyOf, which does the same counting but divides by the length. The keylock tests and a benchmark use an interpolated rising-crossing version instead. So the project has three ways of answering one question, and they can give slightly different numbers.

Other test files are being moved onto a common helper in tests/support/tonemeter.h, testsupport::toneFrequency, which takes the samples, the channel count (2 here) and the rate. I'll include that header and compare its result with 1000 Hz within 10. This drops the hidden one-second assumption, so the check no longer depends on the render length. The assertions on the Freq attribute bounds and the slide that follow stay unchanged.